Two tests in the deploy window suite, previewRunAndStoppedRun and versionFromHistoryThenReverted, each repeat the same inline loop that finds the "Revert" deploy window among the sites window's children after clicking Revert. The duplication makes the tests harder to read and easy to let drift apart. The lookup should exist in one place and behave the same in both tests.

Right now both tests click list->cmdRevert and then walk w->findChildren<frmDeploy*>(). They keep the last child whose windowTitle() starts with "Revert" and leave the pointer null if none matches. The code is identical in both places. I want a small helper in the anonymous namespace, next to deployed() and previewed(), that takes the frmSites by reference and returns that frmDeploy*. Both call sites then read "revert = revertWindow(*w)".

I'm keeping the exact semantics on purpose. It is still a prefix match on "Revert", still the last match wins when several exist, and still null when nothing matches, so the existing QVERIFY(revert != nullptr) keeps catching a missing window. I'm not switching to returning the first match or asserting inside the helper. The QVERIFY macros return from the test function, so they have to stay in the test body, and changing which match wins could quietly change what the tests check. Taking a reference rather than the pointer fits how the other helpers take frmDeploy&. No new test is needed. The two existing tests should pass unchanged, and that is the check that the refactor keeps behaviour.